The row writer for updatable cursors, its header and the tests around it don't follow one layout. Many lines run well past the width the rest of the code keeps to, and the include blocks are grouped in several different ways. That makes the files harder to read and review, and running the formatter produces unrelated churn. I want these files brought into the project's formatter style, with one line width and one include grouping. Nothing may change in behaviour, including the exact text of the concurrency-violation message users see.

Right now `RowWriter::For`, `Update`, `Insert`, `Delete`, the static `AddLocated` helper and the `Run` declaration have signatures with lines that run long. The three calls to `Run` pass the SQL-building lambda inline, with `&affected` hanging off its closing brace. `NotFound` builds its `AdoRecord` with the whole "Row cannot be located for updating…" sentence in one long literal. The includes are also grouped in different ways across files. The source file puts its own `row_writer_internal.h` alone at the top. The header puts the provider include after the standard library block. The conformance test keeps `gtest` and `unistd.h` in blocks of their own.

None of this is a bug. The problem is that the layout doesn't match what the formatter would produce at a narrower width. So every time someone formats one of these files, the real edits get mixed in with reflow. The right fix is to apply the formatter's output to all of them in one pass. Hand-wrapping only the worst lines would drift out of sync again.

I'll let the formatter decide the shapes rather than pick my own. Signatures wrap after a parameter, with continuations aligned under the opening parenthesis. For the `Run` calls, the lambda no longer fits beside `conn, deadline`. In that case the formatter puts each argument on its own line: `conn, deadline`, then the lambda, then `&affected`. That is bulkier than pulling the lambda out into a named local. But a local would change the code's structure, and this pass should be layout only.

I have to be careful with the split message literal. Adjacent string literals concatenate, so "…Some values may " followed by "have been changed since it was last read." must keep the trailing space inside the first piece. Otherwise the text users see changes. The same applies to the test that compares `r.description` against the full sentence, where the break falls after "it was ". The `PgList` body, the long `slow_sql` assignment and the `kSqliteTypes` initializer are also only reflowed. Their values stay the same. The aligned trailing comments in `ProviderTraits` only move.

The include regrouping needs the same care. In the source file, the own header now sorts alphabetically with the other `korvo/ado` headers, between `object_internal.h` and `value_internal.h`. Nothing in it should depend on being first. In the test, `gtest/gtest.h` and `unistd.h` move into the angle-bracket block with the korvo headers. The `<functional>`, `<memory>` group and the quoted support headers stay where they are. In the header, the provider include moves above the standard containers. It is self-contained, so the order should not matter, but a compile of every translation unit is the real check. The recordset write test and the other changed files get the same treatment, and probably other sources in the tree need the pass too so the formatter runs clean everywhere.

For testing, the existing suites are the contract. The conformance suite across the SQLite memory and file configurations and the server engines, plus the recordset write tests, should pass unchanged. The expectation on the concurrency-violation description matters most, because it pins the exact joined message text. Beyond that, I'd confirm that running the formatter over these files afterwards changes nothing.